A container file whose name line has been edited by hand to something very long can break container enumeration: the listing stops at that entry. The listing should still report every container and fall back to the file name for such an entry. Separately, a name containing "-----BEGIN" should not be mistaken for the start of the key.

Today listContainerNames reads each container file and takes the name from its name line whenever that line parses. It falls back to the unescaped file name only when the file can't be read or the line is missing or badly escaped. A hand-edited name far longer than anything the store creates passes straight into the listing. According to the comment I'm writing, it then doesn't fit the listing's buffer and ends the enumeration there. The store never creates a name longer than MAX_PATH, 260 bytes. So I'll put that limit in the header as a named constant and treat a longer parsed name as unreadable, falling through to the file-name path. I prefer this to truncating: a truncated name wouldn't match any container. I'm also updating the header comment for listContainerNames to say so.

parseContainerFile has a related fault. It takes keyPem from the first "-----BEGIN" anywhere in the text, but the escaped name form leaves "-" and letters alone, so a name can contain that marker. I'll match it only at the start of a line and update the ContainerFile comment to match. The Linux hostile-files test should add a file whose name is 2000 characters and check two things: it is enumerated as "long" along with the others, and opening it yields no user key.